The order clause should accept "DESCENDING" as a long form of "DESC" for the native .nebixdbx store, so that getobjects sorted that way returns the pages. SQLite-backed stores do not know the long form and should keep returning nothing. The difference between stores should be pinned by a test.

In the differential test over every storage kind, getobjects is already checked with order "Name DESC" against the reverse of the paged list. Nothing yet covers "Name DESCENDING". The native .nebixdbx engine is probably going to parse the long keyword. SQLite only understands DESC, and the query is probably handed through as-is, so I expect the call to fail there and report zero results. I will not try to rewrite the keyword for SQLite. The point is to record where the stores differ, not to hide it, and a short comment in the test says so.

Inside the same per-kind loop, I add one more call with "Name DESCENDING". I check only its Value(): it should be u"4" when k.Extension equals ".nebixdbx", which matches the four pages the fixture creates, and u"0" for every other kind. I stream k.Name into the assertion so a failure names the kind. I do not check ordering here, because the DESC case already does that.